The odds command's output does not say which game model the chances were computed under. Now that more than one model can stand behind the numbers (seed, rating, or the plain record model), a CSV or text report read later cannot be traced back to the assumption that produced it. Every odds CSV row should carry the model's name in a final column named "model", and the text report should state the model on its own line under the title, so that results from different models are never confused.

Today the odds CSV header ends at rd7_win, and every entrant row has ten cells: name, region, rank, and the seven round chances. The text report begins with the "Exact odds of the field in …" title, and the likeliest champion follows right after a header line. Nothing in either format records the model, even though the outcome struct for odds is getting a TGameModel and the pick and pool commands are gaining a --model option. The cause is that OddsCsv only takes the field and the odds, so it cannot write a model it never receives.

I want the model name to go into the CSV as an eleventh column, "model", that is repeated on each row. That keeps each line self-describing when rows are filtered or joined. A comment line or a separate header row would break CSV readers that parse on column names, which is why I prefer the column. OddsCsv therefore takes a model name string. Callers pass ModelName for the kind in use, and "record" is the default. For text output, a helper along the lines of ModelLine prints "Model: " followed by the model's label. For the record model the label reads "record (the Run's: rank, wins and losses)", and it sits on line 1, which pushes the champion line from index 2 to index 3. EntryCsv gets the same kind of argument, so the GUI's best-bracket save and the pick CSV must pass it too.

The tests should pin down several things. The CSV header must end in ",model", and each row needs exactly 11 cells with cells[10] equal to "record" under the default model. The empty-field case still has 65 lines, but each row gains the trailing ",record". In the text output, the model line has to sit at index 1 and the champion at index 3. The what-if and pick comparisons should call the core functions with "record". A call through OddsCsv directly with the name "seed" should write "seed". The FixedText rounding test moves out of the sim_tool table tests, probably because FixedText now lives in a shared numbers module.